The step that creates or deletes the hub filter driver's service key exists twice: once private to the bench-writing helpers and once among the Windows-only window-driver helpers. Tests should have a single way to do this, usable from any test, on every platform.

Today `WriteBench` calls `SetMachineKey`, which is hidden in an anonymous namespace. On `_WIN32` it works on the `zq460filter` service key, and elsewhere it only discards `present`. Separately, the window-driver helpers declare and define `SetFilterDriverKey`. That version uses `RegCreateKeyExW` and `RegDeleteKeyW` on the same path with no platform guard. Two copies of one registry write can drift apart. Callers that only need the key, such as the kit tests, also have to depend on the window-driver code.

I will keep the guarded bench version, since it already builds off Windows, and give it the public name `SetFilterDriverKey`. That way existing callers keep compiling. I will declare it in Bench.h with a note that on other platforms the bench file alone decides whether the key exists. Then I will delete the window-driver copy and its declaration, and add a Bench.h include to the kit test file that calls it. Pointing `WriteBench` at the window-driver function instead would pull `HWND`-based code into the portable helpers, so I am not doing that.

Tests should pin down that `WriteBench` with `driverPresent` false still removes the key on Windows, and that a direct call links and does nothing harmful elsewhere.